Resolving a case-insensitive Windows-style path misses files that appear in a folder after that folder was first looked up. A later lookup such as ".\Uses\fresh.C" should find "Uses/Fresh.c". When a folder holds two spellings of the same name, the resolver should keep picking the same one as before.

The resolver maps a Windows-style relative path onto the real file in m_work, ignoring case. The existing checks already look in Uses (".\Uses\COMMON.H" gives "Uses/common.h"), so the resolver has probably read and kept that folder's listing by the time Fresh.c is asked for. If Fresh.c is created after that read, a lookup that trusts the kept listing finds no match. I would rather re-read a folder when a name in it is not found than drop the cached listing and hit the disk on every lookup. Resolution is probably called often, and a cache miss is the only case where the listing can be out of date.

Re-reading has its own risk. If a folder is read again in full, and it holds two names that differ only in case, the match must not flip between them. The Both folder covers this. ".\Both\x1.c" and ".\Both\x2.c" should resolve to their own files after the folder has been read whole, and ".\BOTH\A.C" should still give "Both/A.c". Whether Both really holds a second spelling of A.c depends on the test setup, which I still need to check. The test should pin down that a new file is found, and that the choice among spellings is the same before and after a fresh read.